The now-playing strip's readouts (the elapsed time, the remaining time and the percentage on the right) are drawn in the wide display font and get clipped at the edge of their boxes. Buttons already shrink their caption to fit, but these labels don't. The readouts should always show their full text at a size that fits, and that size should stay steady as the text changes.

Right now layOut in the design-surface code only shrinks the font for a QAbstractButton with non-empty text. It measures the button's own text against its width minus 6 and scales the pixel size down when the advance is larger. The three QLabels in NowPlayingStrip are set to Display 48 italic and never go through that check, so "/00:00" or "100 %" can overflow. Measuring a label's current text wouldn't do: Label20 starts empty, and the size would jump as the digits change. So I'll record a representative widest string per readout in kReadouts and store it as a property on the widget. layOut then measures that sample, or the button text when no sample is set, against w->width(). The new public setFitText sets the property and relays out, just as setFont does.

Buttons fall back to their caption, so their current behaviour is kept. The button rows can pass their longest caption through setFitText so that each row shares one size. Edge cases: if room is 0 or less, nothing changes, and the pixel size never drops below 1. A test should check that a label given a sample wider than its box ends up with a font whose advance for that sample fits.